Exporting channels as PDF asks "Export the full list of channels and banks?" with Yes and No. The user has to read the small print to learn that No means "pocket card". There is also no way to back out: any answer goes on to the file dialog. The question should offer buttons named for what they export, "Full list" and "Pocket card", plus Cancel, and Cancel should stop the export before a file is asked for. Other confirmations that already caption their OK button must keep working.

Today `QtMessageBoxes::confirm` takes a single `okCaption`. It stashes the caption in `okCaption_` and calls `show` with OkCancel. `show` swaps it onto the Ok button with `std::exchange`, so a caption can never reach a later box. That covers the import prompt, "Import the N good rows". The PDF export can't use it, because it needs two named choices plus Cancel. So it falls back to a plain YesNo box whose text explains that No means pocket card, and that box has no Cancel.

I'll generalise confirm to take a list of captions instead of adding a second overload. With one caption it behaves exactly as now: OkCancel, the Ok button relabelled, answering Ok or Cancel. With two it shows a new YesNoCancel button set, puts the first caption on Yes and the second on No, and answers Yes, No or Cancel. Reusing the existing answers means callers just compare against Yes, No and Cancel. `show` needs YesNoCancel mapped to the three Qt buttons, with Yes as the default, matching YesNo. The stash becomes `captions_` and is still consumed with `std::exchange`. An empty list gets the OkCancel box with nothing relabelled. More than two captions are probably never passed, and with this plan they still pick YesNoCancel but relabel nothing.

Everything along the path has to change together. That means the enum, the base class default (which picks the button set without captions), the test fake, `CoreContext::ShowMessage`, and both callers. The import caller wraps its caption in a brace list. The export returns when the answer is Cancel and treats No as pocket card. The test should pin down that No still produces the pocket card. It should also check that Cancel leaves the file-dialog answers untouched, so no path is asked for.